Today the app can only alert me to a waiting agent with a desktop notification. I want an option to play a sound when an agent starts waiting. It should work whether notifications are on or off, and even with no notification service present. It should keep the same quiet rules: no sound for the session I'm looking at, none in do-not-disturb, and none for waits already under way when I switch it on.

In WaitNotifier, everything hinges on enabled_. setEnabled clears waiting_ and group_, and when switching on it marks every agent already in the waiting state as seen. check() returns at once unless enabled_ is set. So a sound cannot ride on the notification path: with notifications off, check() never finds fresh waits. I'll add a soundOn_ flag with setSound and a playSound callback. Then check() runs if either flag is on. After it collects the fresh waits, and after the existing early return for empty or do-not-disturb, it plays once per batch, passing fresh.front().question. That lets the caller choose a question sound or a plain one. It returns before the grouping and banner logic when notifications are off. The "already waiting is not news" snapshot must apply on either switch, so I'll pull it into followWaits(). It clears waiting_ and repopulates it when either flag is on. setEnabled still clears group_; setSound doesn't touch it.

The terminal-active filter presumably happens while fresh is built, so the sound inherits it. The app delegate wires playSound to the desktop event sounds, and the preference is stored. A test should cover these cases with notifications off and no service. A pre-existing wait makes no sound, and neither does the active session. Then a permission wait followed by an AskUserQuestion gives false, true. Nothing is shown, and after switching the sound off nothing plays.